Every validation check loads the study module on its own, and each one repeats the same load-and-fail boilerplate. Loading should happen once, before a check runs, with the load failure reported uniformly. That way each check only does its actual work and cannot get module loading subtly wrong.

Today the run pointer in CheckDefinition takes only the CheckSettings. So CheckExports, CheckInterfaceVersion, CheckModuleName and the other checks each build a StudyModule and call LoadStudyModule through a local Load helper. CheckRandomizedCalls inlines the same thing. CheckHeapBalance loads only after it has decided whether to skip. I want the runner in RunCheckInThisProcess to load the module once from the path. On success it calls check->run with the settings and the loaded module. On failure it reports Failed(reason) without calling the check. The header only needs a forward declaration of StudyModule, and the signature becomes run(settings, module).

One edge case: CheckHeapBalance will now get a Skipped result only when the load succeeds. If the load fails, the result becomes Failed, which seems right. Every check definition and the CheckRandomizedCalls declaration must change together. The settings keep module_path, which is probably still useful. A test should pin down that a bad module path produces a Failed line for every check, including heap balance.